The drive status page's used-space figure disagrees with `df` and with the space the program reports for a path on the same drive. The page treats the blocks a file system keeps back for root as used. Used space should be what `df` shows, meaning the root-reserved blocks count as neither used nor user-free. Free space should stay what the user can still use. Both places should give the same number for the same drive, so users are not shown two conflicting totals.

Today `LaufwerkStatusLesen` calls `statvfs` itself on the drive's folder. It takes `f_frsize` (or `f_bsize` when that is zero) as the cluster size, `f_blocks` as the total and `f_bavail` as free. `belegt()` is then `gesamt() - frei()`, which works out to `(f_blocks - f_bavail) * size`. That counts the root reserve as used, while `df` uses `f_bfree`. The path-space reading, `LaufwerkPlatzLesen`, already has its own `belegt()`. Rather than patch the arithmetic here and keep two copies of the `statvfs` logic, I want the status to hold a `LaufwerkPlatz` read through `LaufwerkPlatzLesen` for the drive's root ("C:\"). `gesamt`, `frei` and `belegt` will then simply forward to it. The header needs to include `laufwerke.h` for the type, and the comment should no longer mention `statvfs`.

The cluster fields stay, because the page shows them and `sektorenProCluster` divides `clusterGroesse` by the sector size. I derive them from `einheit`, `gesamt` and `frei` by division, and only when the read succeeds and `einheit` is above zero, so an unreadable drive still gives zeros. Whether `LaufwerkPlatzLesen` keeps the `f_bsize` fallback needs a look.

The test should compare against `statvfs` directly. It checks used space as `(f_blocks - f_bfree) * f_frsize` for both readings, along with total, free, cluster size and `clusterFrei`. Since other writers change the counts, a reading should only count when `statvfs` gives the same values before and after it.